The soak test plays its long headless game with random keys only. Random keys almost never clear a row, so the game rarely collects specials, completes a level or reaches a level-completed screen. Most of the soak time goes to play that loses quickly, and the row-clearing, special-collecting and level-finishing paths are barely exercised for leaks or errors. I want the soak to also cover long, competent games that clear rows and finish levels, while keeping the random-key chaos (pauses, odd key orders). The summary should report how many levels were completed.

Today the soak test builds a stormy three-level adventure with every element, special and disaster at high frequency. It then loops for a number of frames set by PLUMIX_SOAK_MINUTES (two minutes by default). On each frame it picks a random key from a fixed list and presses or releases it with some probability. When the screen leaves kPlayScreen it starts the next level, cycling 1, 2, 3. It checks that no errors were logged, and it tracks live blocks, bytes and RSS after the first quarter of the run. The weakness is the input. Random presses give a game that stacks pieces and loses. Rows are seldom cleared, specials that come from cleared rows are seldom collected, and LinesToFinish = 30 is out of reach. The code paths I most want soaked for leaks, such as row removal, special effects and the level-completed transition, are almost never reached.

There is a bot in bot/bot.h, with BotState, BotStep and BotReleaseAll, that plays a real game. The plan is to hand control to it on alternate levels and keep random keys on the rest. Random keys still matter because they produce pauses and odd key orders that the bot never would. Alternating on levelsStarted % 2 == 0 at each level start keeps both styles in every run. The rng sequence is then drawn only during random turns, so the run stays deterministic.

Even the bot would struggle on a full-width board with these disaster rates and LinesToFinish of 30. I narrow each level to a well twelve cells wide by setting every board cell with x < 8 or x > 19 (and y below kBoardSize) to kEdge, and I lower LinesToFinish to 10. A narrow well fills rows quickly, so the bot can realistically finish levels, and the bonus level (k == 2) gets the same shape.

The tricky part is the handover between levels. A key held down by either player must not leak into the next level. If the bot leaves a key down and the random player takes over, the game would see a stuck key. So at every level change I call BotReleaseAll, send KeyUp for every key in the list, and reset the bot with a fresh BotState so no plan from the previous board carries over. The same release happens after the loop ends, before the final KeyUp sweep, so the harness is left clean. At the level-change point I count a completed level when ScreenState is kLevelCompletedScreen. I do that before starting the next level, because StartLevel overwrites the screen state.

The memory baseline is still taken after the first quarter. Bot levels and random levels may hold different amounts of state, which could widen the gap between baseline and end. The existing rule compares the same game state holding the same memory, and alternation keeps both kinds of level spread over the whole run. I'd still watch the numbers after the first runs to make sure the peak is not flagged as a leak.

The printed summary gains the completed count, and the test is renamed to EverySpecialAndDisasterUnderBotAndRandomKeys, with the header comment updated to match. The existing assertion that more than three levels start stays as it is. I'm not adding an assertion that levels complete: with random disasters that could be flaky in a short suite run. Printing the count lets a long run show that completion is actually being exercised.